When the service loses a write to the shared error segment, because the lock stays held past the view's attempts, readers can end up with the wrong counters. The periodic check only repairs the active bit, so a lost raise leaves its raise counts and times short for good. While the lock stays held, every single raise or clear waits for it again. Saving state also depends on reading the segment. The segment should end up exactly as the service's own history says, counters and times included. Busy clients should not pay a lock wait for each change, and saving should never wait for the lock.

Today the publisher computes, in its constructor, how many catalogue errors fit in the segment (`placed_`, capped at `CErrorDatabaseView::kMaxErrors`) and, per entry, whether it is the first of its (code, type). `Verify(states*)` reads the segment into the caller's vector and compares each first-of-key entry's active bit with the catalogue's `CError`. It raises or clears the ones that differ and returns how many it fixed. `ErrorRaised` and `ErrorCleared` write straight to the view every time.

That design can only recover the active bit, because that is all the catalogue knows. A raise lost to a lock time-out should also have set the raise time and bumped both counters. Re-raising later sets the bit, and it moves the counters by one from a value that is already one short, so the segment never catches up. Each change also goes through the view's lock attempts, so a reader that keeps the lock costs one wait per change. The caller saves whatever `Verify` last read, which ties saving to a successful read.

My plan is for the publisher to keep its own copy of what the segment must hold, `states_`. I change it by the same rules the view applies. A raise of an inactive entry sets the active flag and the raise time and increments `RaiseCount1` and `RaiseCount2`. A clear of an active entry clears the flag and sets the clear time. Lookups go through a map from (code, int16 type) to the first index, since the view only ever touches the first entry of a key. Building it with `emplace` keeps the first. The segment stores only the low 16 bits of a type, so `Find` must reject a hit whose stored type differs from the full type asked for. Otherwise an out-of-range type would alias onto someone else's entry. I build the copy in `Open` from the segment as read back, not from the catalogue, so it starts with the restored records' counters. The restore check there goes through the same `Find`. The placed count moves into `Open` as a local.

`Verify` then compares every entry's flags and both counters with the copy, and pushes each differing entry through `RestoreErrorStates`. A restore never sets the active bit, so I first raise or clear the entries whose bit differs, then restore. That order also undoes the counter bump the catch-up raise itself causes. The return value becomes the number of entries restored. While `Verify` cannot read the segment, or the size read back does not match the copy, I clear `writing_`. Changes then go only to the copy, and the next readable `Verify` writes them all at once. A held lock then costs one wait per `Verify` rather than one per change. The failed-view reattach without initialising stays as it is.

Outside this file, the header needs the new members, `Key`, `Find`, and a `States()` accessor. Saving should read from the copy, so the service's save path and every caller of the old `Verify(states*)` probably need updating to the argument-less form. I still need to check those call sites. The catalogue reference is now used only for the placed count in `Open`, and I keep it in the constructor to leave callers alone.

Tests should pin down a few cases. A raise issued while a reader holds the lock must show up afterwards with the right counters and active bit after the next `Verify`. The same holds for a clear. Raises and clears made while `writing_` is off must all land once the segment is readable again. A duplicate (code, type) must leave the later entry untouched. A type beyond 16 bits must change nothing. Counters must survive a save and restart taken from `States()`. Throughput under many clients is worth measuring rather than assuming.